In the explorer browse window, a right-click on a tree node or list row pops up the menu of whatever item was already selected, not the item under the pointer. Right-clicking an item should first select it, as a left click does, and then show that item's menu. Right-clicking an empty area should still show the menu for the current selection.

Right now the event filter in frmBrowse2 catches the right-button press on either view. It focuses the view and calls showPopupMenu with only onList and the global position. The comment there states the intent: the press must not select. It also swallows the click when the list is empty. So the menu always belongs to the previous selection. I want the press to make the item under the pointer current, the same way a click does. The model index under the pointer is already computed as `under`, so I pass it through. For the tree that is the node from tree().nodeOf(under), and for the list it is the row, or nullptr and -1 when nothing is there.

Selecting should happen in ExplorerCommands through a new rightButtonDown, so the choice of which menu to show stays in one place. It needs a way to select a list row, so I add a selectRow hook wired to m_list->selectRow. The empty-list early return moves into that logic as well. Tests should check three cases: a right-click on an unselected row or node selects it and shows its menu; a click beside the items keeps the old selection's menu; an empty list still behaves sensibly.